Several things in the controller's polling tick need fixing. If a side file such as the Excel separator or the printer font file is replaced by a FIFO or a device, the tick can hang or read without end, and charges stop being posted. The daily e-mail is sent inside the tick, so a slow SMTP server holds up the cycle. When the settings file cannot be read, a notice appears at every tick, which floods the operator. The POS interface also needs to hear whenever guest data may have changed. Charges should keep flowing whatever happens to these files or to the mail.

Today `Controller::timerTick` does all of its work in line. The daily mail goes out inside the tick, which is why the existing test can check the "E-mail giornaliera" notice straight after `timerTick()` returns. When the settings are unreadable, the controller raises a notice at every tick, and the test currently counts one notice per tick and a third after `tastoClick(0)`. The side files `SeparatoreXLS.txt` and `FontStp.txt` are probably read with ordinary whole-file reads. On Unix a FIFO in place of one of them blocks that read, and a link to `/dev/zero` never reaches end of file, so a single bad file can stall the tick that posts charges.

I want each of these to stop holding up the cycle. Side files should go through one bounded reader that accepts only a regular file within a size limit and refuses anything else with an error. It should not wait on the file. The tick then posts the charges as usual, and only the feature that needs the file fails. For the separator file, that feature is the daily mail, and its notice should name the file. I am not adding a special case for FIFOs alone, because a device node gets past an "is it a FIFO" check just as easily. Refusing everything that is not a regular file covers both cases.

The daily mail moves onto a worker so that a slow or closed SMTP port does not delay posting. Its failure then arrives after the tick, not during it. The tests need a deterministic way to wait, so the controller gets `finishDailyMail()`, which joins the pending send and reports its outcome. The mail test calls it after each tick, and the retry after `DailyMail::RetrySeconds` still has to produce exactly one more message. A test that lets the worker run unjoined would be flaky, so every test that reaches the mail path joins it.

The unreadable-settings notice should be shown once, not at every tick. An explicit operator action such as `tastoClick(0)` still tells the operator again, because they asked. The test therefore expects one notice across two ticks and two after the click. It must still show that nothing moves: `Estrazione.mdb` and `Documento.txt` stay in place, no account rows are written and there are no incassi. I also change the `Documento.txt` fixtures to Italian decimal commas ("5,00"), to match the other fixtures now written with commas.

The POS side needs to know when the guest list may have changed. The controller exposes `guestsMayHaveChanged` as a callable and calls it after every tick and every `aggiornaDati()` refresh. The test counts the calls. After the first tick the count must be exactly one. By the time `aggiornaDati()` has also run, it must be three, which assumes exactly one other tick or refresh runs in between, as the test expects.

The new test, OddSideFilesHoldUpNoCycle, runs only on Unix. It loops over both side-file names and over a FIFO and a `/dev/zero` link. For each combination it writes a fresh POS line, deletes the queue database and clears the notices before building a new controller. Then it ticks and joins the mail. It checks that the charge was summed into one account row and that nothing is left pending. For the separator file only, it checks that a single notice names that file. It removes the odd file at the end, so a leftover FIFO cannot block the next iteration or the test directory cleanup.